Today there is no way to see what a saved page will look like without actually saving it and opening the file elsewhere. I want a "プレビュー" entry in the menu, also reachable with F5, that shows the front tab's page in a window beside the main one. The window should follow edits to the text, the table and the page options as I make them.

MainWindow currently builds a menu with 使用方法, バージョン and 終了. It holds the three tabs and the browse panel, but nothing can render a page without writing it. The tabs now expose in-memory page builders: CsvTab::previewPage, TextTab::previewPage(imode) and LinkTab::pageBytes. They also emit a changed signal. So MainWindow only needs to own a PreviewWindow, create it lazily on the first openPreview, and hand it a callback. The callback assembles the front tab's bytes, the current folder and a note. For CSV the note is the error or the count of hidden rows. For text it is the count of hidden lines, and the i-mode choice is offered only for text. The header gains the include, the slot, m_preview, previewPage and wirePreview.

I keep the window as a child created once. Reopening then reuses it instead of stacking copies. Refreshes go through scheduleRefresh rather than a rebuild on every signal, since keystrokes fire often. Wiring covers the tab switch, each tab's changed signal, and the page-option widgets, which I look up by object name (Text2, Text3, Text5, Check3, Option1–9). A missing name is silently skipped, so those names need checking. A test should show that F5 opens a single window, and that switching tabs or toggling an option leads to a refresh with the matching page and note.